Every card dealt and every decision taken reseeds from the clock and draws a number through the recording wrapper, and both steps cost more than they need to. The clock read reduces seconds to the time of day, and the wrapper re-checks its state on every draw. I want a cheaper draw path that keeps replay, recording and non-production sources behaving exactly as they do now.

Today OraDelGiorno takes the coarse clock, reduces tv_sec modulo a day and packs it above the nanoseconds. That modulo is only there to give a time of day, but the result is just mixed into the reseed with the generator's next number, so the date above it does no harm. I can drop the division and shift the full seconds up by 30. Nanoseconds fit under 2^30, so XOR gives the same bits as OR here. The chrono fallback can simply return the raw nanosecond count. The header comment should then say it is the time of day with the date above it.

In CasualeRegistrato::Numero every draw tests the replay queue and registra_, then picks between orologio_ and vera_. I would rather keep one cached flag, diretto_, that is true only when the source is the production clock, recording is off and nothing is queued. Ripetuto then handles every other case, including a non-clock source. The flag must be recomputed wherever that state changes: Registra, Ripeti, Dimentica, and inside Ripetuto after popping, so the direct path comes back once the queue drains. I still need to check that Ripetuto counts veri_ the same way the old code did for a non-clock source. Tests should cover draining a replay, toggling recording, Dimentica, and a non-clock source, each giving the same sequence as before.